The link layer and the tests pull shared state and helpers (the memory images, the main module globals, and the soft-face text table) from `shell/` and `link/`. This makes the link depend on the shell. These shared pieces should live in a neutral common area that both layers can include without a cross-layer dependency.

The window fixture for the link tests currently includes `link/MemoryImages.h` along with `shell/mdimoduMain.h`, `shell/modMain.h` and `shell/modSoftFace.h`. So the link side reaches into the shell for its globals and UI text table, and other link code does the same. The other sources I am touching, such as `LinkStart`, `FrmCommun`, `InterfaceLock` and `StartupSettings`, move to `common/` headers for these modules. This fixture has to follow, or it will no longer build.

I am changing only the include lines here. The fixture's behaviour stays as it is, and the other includes (`link/LinkHooks.h`, `link/RawGridText.h`, the platform headers) stay where they are. I am not adding a forwarding header under the old paths. It would hide the dependency I am trying to remove, and it would let stale includes linger. The new `common/` lines go in alphabetical order at the top of the block, ahead of `link/`. What a test should pin down is simply that the existing link window tests compile and pass unchanged against the relocated headers.